The hostile-input test for long tracks checks that c4dsim stays under a memory bound while exporting, but the peak memory it measures is not c4dsim's own. The figure comes from the child's resource usage after exit, and for a child started from the large test process it can include that process's pages too. The check is therefore unreliable: it may fail even when c4dsim's own use is within budget. The test should measure the simulator's real peak resident memory, and it should also fail if no measurement was actually taken.

Right now the helper that runs c4dsim polls with wait4 and WNOHANG every 20 ms until the process exits or the 20-second limit passes. It then copies ru_maxrss from the rusage that wait4 fills into run.maxRssKb. The long-tracks test compares that number against 150 * 1024 kB. The trouble is that a child spawned from this process can report a maximum RSS that includes pages counted from the parent, and the test process is large. So the figure reflects the runner as much as the simulator, and the bound means little.

I want to sample the child's own high-water mark while it runs. On Linux, /proc/<pid>/status has a VmHWM line, which is the peak resident set in kB for that process. I'll keep the same polling loop but switch to plain waitpid, since rusage is no longer needed, and drop the sys/resource.h include. On each turn I open the status file, find the line that starts with "VmHWM:", parse the number after it with std::atol, and keep the maximum seen. VmHWM is already a peak, so taking the max is mostly a guard in case a read fails or comes back partial. I'll cut the sleep to 5 ms so short runs still get at least one sample. This needs <algorithm> and <cstdlib>. The kill path after the timeout stays as it is, apart from using waitpid.

One edge case: a run that finishes before the first sample, or a status file that can't be opened, leaves maxRssKb at 0. That would pass the upper bound without checking anything. Also, the final value can't be read after the process is reaped, because the /proc entry is gone by then, so it really is sampled only while the process runs. Another point to check: the last sample can come before the true peak, so the figure is a slight underestimate.

To close the gap where nothing gets measured, the long-tracks test should assert that maxRssKb is greater than 1000. That proves the probe saw the process. The existing upper bound and the file-size check stay. Other tests that use maxRssKb probably need a look for the same zero case.